The POSIX and Win32 platform code each carry their own copy of the rule for how many threads list each drive ahead of the walk. Only the "does this disk seek?" probe really differs between them. Keep that rule in one shared place so the two platforms cannot drift apart.

Today each platform has its own ListedAhead in an anonymous namespace. Each one reads AskedListingThreads(listing.threads). It then builds a threadsFor lambda that returns the asked count when it is nonzero, and otherwise returns ListingThreadsFor(0, seeks). Here seeks comes from a sysfs lookup through the DriveSet on POSIX, and from the storage driver via RootOf on Win32. Finally it wraps the inner file system in a ReadAheadFileSystem. The probe is the only part that differs. I want the policy to live next to AskedListingThreads and ListingThreadsFor in ListingThreads, exposed as a ListedAhead that takes the inner FileSystem, the chosen count and a diskSeeks callback per drive letter.

Each platform then keeps a smaller DrivesListedAhead that only answers whether a letter's disk seeks. A missing drive or an empty root still counts as not seeking. Win32 no longer needs the ReadAheadFileSystem include. The header needs functional, memory and FileSystem.h. The environment variable is read once, when the file system is built, not per drive. diskSeeks is only called when nothing was asked for. A test should pin that down: an explicit count must bypass the probe, and 0 must give 1 on seeking disks and kDefaultListingThreads otherwise.